Every place that reads LSP frames off a byte stream (the stdio loop, the tests, the fuzz target) currently has to unpack a three-way result from the frame reader. Each then sends a good body to the server one way and a broken frame another. That logic is copied in each caller, and the stdio loop keeps its own little event type for it. The tests cannot push raw stream bytes through the same path the real loop uses. A frame read off the stream, good or broken, should reach the server the same way everywhere, so that this path gets exercised by the tests too.

Today the reading thread in the stdio loop calls `lettore_cornici::prossimo(corpo, guasto)` until it returns `esito::niente`. It wraps each result in a local `evento` struct, with a `guasto` flag plus a `testo` that is either the body or the reason the frame was bad, and queues those. The main loop then branches: `server.guasto_cornice(e.testo)` for a broken frame, `server.ricevi(e.testo)` otherwise. The fuzz target and the test helpers repeat the same unpacking. The reader already knows whether a frame is good or broken, so every caller re-encoding that in its own shape is pure duplication. It is also a chance to mix up the two strings.

I am having the reader return `std::optional<cornice_letta>` from `prossima()`, where the value carries a status `s` and a `corpo`. `std::nullopt` means nothing more is ready yet. The server gains a `ricevi(const cornice_letta&)` that checks `s.ok()` and either handles the body or handles the broken frame. With that, the loop here can drop `evento` entirely. The queue holds `cornice_letta` directly, the reader thread drains `prossima()` into a local deque before taking the lock, and the main loop hands each frame straight to `server.ricevi(c)`. I considered keeping the enum and only adding a server overload, but then the stdio loop would still need its own struct to carry the flag across threads. Making the frame itself the queued value is simpler.

The threading stays as it is. The loop still breaks when the queue is empty and `finita` is set, still returns once `server.uscito()`, and still calls `lavora()` only when the queue is empty and there is work. The fuzz target keeps its cap of 64 frames. The test editor gets a byte-level entry point that feeds a `lettore_cornici` and calls the same `ricevi` overload, so tests can push split or malformed streams through the real path. Those tests should check that a frame cut across several chunks arrives whole, and that an oversized header reaches the server as a broken frame rather than as a body. The frame reader in the tests should also flag any broken frame the server itself writes.